A dial turn still in progress, such as a held key or a wheel turn, has no way to reach the instrument without being treated as finished: it is saved to the channel and sounded at every step. The displays should follow the turn at the tick, but the sound should change only when the turn ends.

Today the only entry points that take dial positions are SetDials and SetDial. SetDials stores the positions, saves them to the selected channel's memory and compares the new readings with the previous ones, through SameReadings and per-dial checks, to decide whether to reapply frequency and levels and call Heard(). I will add an instrument call that only updates state_.dials. That comparison then breaks: if a move has already placed the dials, a final SetDials at the same positions looks like "same readings" and plays nothing. So SetDials should compare against what the generator actually sounds. It composes the frequency from the readings and checks it against generator_.Frequency(). It calls ApplyLevels and compares the left and right volumes before and after. It calls Heard() only when something really changed, and SameReadings can go.

In the tests I need a Moving command that copies the current dials, changes one, and passes the whole set to the new call. The new row starts, moves Thousands to 3 and ticks. It expects the dials at {3, 0, 0, 50} and both displays to read "03000/050", while the first expected value stays 1000, which is probably the frequency still sounding because the turn has not ended.